Deleting a message at the end of a POP session can remove the wrong file. A new delivery may take a removed message's name and reuse its freed inode number and the same coarse birth time, so it looks identical. Removal must delete only the scanned message.

Right now removeMessageFile moves the name aside with renameWithoutReplacing and then compares the moved file's FileIdentity with the scanned entry's id. That identity is only device, inode and birth time (or mtime). A freed inode number is soon reused, and birth times are only as fine as the kernel's clock tick, so a newer delivery under the same name can match and get unlinked. I am adding the change time to FileIdentity, since a message's ctime stays put from publication on while a newer file was linked later. For that to hold, deliver has to unlink the hidden name right after publishing, so that unlink is the file's last change.

A rename itself moves ctime, so the full comparison only works before the move. I check full equality first with factsAt on the real name and return if the file is gone or differs. After the rename I check only sameInode, which ignores ctime, to catch a swap in between; if it fails, the file goes back as before. A test should show that a same-inode, same-birth-time replacement survives, and that the scanned file is still removed even though the move changed its ctime.